Memos today are never stored. A recipient who is not signed in simply gets nothing, and memos cannot carry attachments. Memos should be kept so an offline recipient receives them later, and they should carry files uploaded and downloaded over the web side. Memo size, recipient count, file count and attachment size each need a bounded, configurable limit, so that one client cannot overwhelm the server.

The server config already gathers the limits that keep one client from taking the server down, such as the web-login key lifetime and keys per user, with a clock tests can replace. Memos never needed limits because they were only pushed live to signed-in users and then dropped. Now they go into the store with their recipients and files, and attachments arrive as uploads. That means I need caps on body characters, recipients, files per memo and bytes per attachment. I also need a folder for the files. I'm putting these in the config next to the other limits, so the command line can set them the same way through the limits table. Characters, recipients and attachment bytes get options there; the files-per-memo count stays a config default for now.

For the file folder I'm leaving the default empty rather than inventing a path. The server start code then derives the folder from the database path plus ".files". For an in-memory database it uses a temporary folder, which keeps tests from writing beside nothing. The web server needs the folder passed to it. Tests should check three things: an over-length memo or too many recipients is refused, an upload larger than the byte limit is rejected, and an offline recipient receives the stored memo when he asks for unread ones.